Finding customers in a large shop file takes too long. As soon as a letter is typed into the find box, the whole table is searched, and the window does nothing else until that search is done. The window should show what it finds at once and keep finding the rest while the user goes on working. The count line should say that more is still being found. If the selected customer turns up in a later part of the results, it should show selected again.

Today findAsTyped rebuilds the list from one call to m_customers.find(typed). With many rows, that call reads every matching row before the first event is handled. showFindCount only switches between no text and "N of M customers shown", so it has no way to say the find is still running. I want the find to work in steps. The first step fills the list with what it finds. Each later step, run by a zero-interval single-shot timer, asks the list to find more. The list tells the window which shown rows it is about to append, so the model can do a begin/end append around them instead of resetting. A timer is better than a loop with processEvents, because the next keystroke simply starts a fresh find and the old one is dropped. A worker thread would mean sharing the store connection, which is harder.

Edge cases. The customer who was selected may not be in the first part of the results. When a later step brings that customer in, the list selection has to be shown again. Errors from a step go through reportFailure. The timer stops once nothing is left to find. The window test should cover this: add 40,001 customers, select the last one, and type "zed". At first the list has 0 rows and the count text ends in "finding more…". After a few event turns there should be one row, the plain count text, current row 0, and the selected position still 40000.